The options window finds its settings and the current scan status on its own, so tests cannot control either one. It should take both from whoever opens it, so tests can check the parallel-scan checkbox with a known scan state and no real scans.

Today the test default-constructs OptionsWindow inside a TempDataDir and then looks for the "ParallelScanCheckBox" child, expecting it to exist and be unchecked. Once the window's constructor takes a Settings and a ScanState reference, that default construction no longer compiles. So the test has to build both itself. ScanState is an interface with scanRunning and autoScanRunning. Rather than start any real scanner, I use a small local struct that overrides both to return false. That gives a fixed "nothing running" state, which probably also keeps the window from greying out options the way it might during a scan. Settings is default-constructed and probably reads from the temporary data directory the test sets up, but that needs a look.

The assertions stay the same. The test should still pin down that the checkbox is present and off by default in a fresh installation. Beyond the constructor change, the window's source only needs its ParallelScanOption include moved down among the other lists/ includes. Every other place that constructs OptionsWindow needs a check to make sure it now passes real settings and scan state.